On Linux (X11 and Wayland), a captioned top-level window that is positioned before it is shown can end up with its title bar off screen. Before the window manager has decorated it, its frame rectangle is reported as just the client area, so placement logic never accounts for a caption and borders. The frame rectangle of a not-yet-shown captioned window should include the decoration a window manager will add. That way it keeps its title bar reachable.

Right now GetWindowFrameRect takes GetWindowRect and widens it to Qt's frameGeometry only when the QWidget is a visible top-level. For a hidden window Qt has no frame yet, because the window manager adds it on map, so the function returns the bare client rectangle. Any clamping or centering that runs before show then treats the top edge of the client area as the top of the window. The caption ends up above the screen.

My plan is a separate branch ahead of the visible case. It applies only to hidden top-levels whose GWL_STYLE has the full WS_CAPTION bits, and only when QGuiApplication::platformName() is "xcb" or "wayland", where a server-side frame is expected. In that case I grow the rect by SM_CXFRAME on the left and right. I grow the top by SM_CYCAPTION plus SM_CYFRAME, and the bottom by SM_CYFRAME. The result is an estimate from system metrics rather than real decoration sizes, which don't exist yet. Uncaptioned or popup windows and other platforms keep the current behaviour, and so do visible windows. A test should check that the hidden, captioned xcb case grows by exactly those metrics. It should also check that the uncaptioned case and the visible case are unchanged.